The text writer's character encoder is set up from a few loose option fields picked out one by one: encoding, platform and UTF-8 byte order mark. Each further writer option the encoder should follow means editing that hand-off again. The encoder should take its settings from the writer options as a whole, so its output always matches them.

Today the OBTextConversion constructor builds encoder_ from the output stream, three fields of OBTextWriterOptions and the shared problems_ sink. The encoder depends on the writer options, but the constructor decides which parts of them it sees. Any new setting that affects encoding, or what the encoder reports into problems_ (for instance the per-entry details the conversion logger is gaining), has to be threaded through by hand. Passing the whole options object keeps that choice inside the encoder.

The encoder's constructor has to change to accept OBTextWriterOptions and read encoding, platform and utf8ByteOrderMark from it. Because I pass the constructor parameter rather than options_, the encoder should copy what it needs and not hold a reference to the argument, or it could outlive it. problems_ still has to be constructed before encoder_, as it is now, and lines_ and walker_ are built as before. Other places that construct the encoder directly probably need the same update. A test should confirm that the bytes written are unchanged for each encoding, for each platform's line ends, and with and without the byte order mark.